Chart printing currently goes through a separate chart-only printout wrapper that loads the chart template itself and hands a drawing callback a target size. That keeps the chart path apart from normal report printing. It means a chart can only be placed where that wrapper expects, and other reports cannot fill picture objects at print time. The chart window should work the way any report does: load the chart template, let the application fill the named picture object with a vector drawing at that object's size before printing, and leave every other picture object showing its own picture.

Today the test calls ChartPrintout::prepare with the engine, the program folder and a lambda that receives a QPainter and a QSize. The wrapper loads the chart template: the test checks that the template name becomes "KorvQZVchart". It then asks the lambda to draw at a size the wrapper computes from the picture object. The test compares that size with the prepared item's rectangle converted from millimetres to 1/96 inch. The hook exists only inside that printout. The measurement report's check says it "draws no chart" because the hook isn't there at all.

I want the engine itself to own a before-print picture hook. The caller registers a handler taking the ReportObject and a QPicture. The handler decides by the object's name whether to draw, and works out the size itself from rectMm at 96 dpi. An object the handler ignores keeps its own picture. This is more general than keeping a chart-specific prepare function with a size-taking lambda. That shape would force every new use to get its own wrapper, and it hides which object is being filled. Handing over the ReportObject makes the name and geometry explicit. The chart window becomes an ordinary caller: loadFromFile on KorvQZVchart.fr3, then setBeforePrintPicture, then prepare. The ChartPrintout header include goes away here. The wrapper and its callers probably need removing or reworking, and the chart window has to switch to the new call. That still needs a look.

Edge cases matter. The handler must be called only for picture objects, so the test records every name it is asked about and expects exactly "PictureChart". A picture the handler leaves empty must not wipe out an existing image. The measurement report loaded afterwards, KorvKXrep_en.fr3, still has the handler registered, because the engine is reused. Its object photos must stay photos. Drawing in 1/96 inch has to scale correctly into the object's millimetre rectangle.

The test should pin several things. Only PictureChart reaches the handler. One page is prepared, and its picture item has kind Picture and size 271 by 159 mm. The rendered page shows red inside the frame and none outside it. The JPEG export at 150 dpi stays A4 landscape. A later report keeps its own pictures even with the handler still set.